The polar level benchmarks (paint, tick, frame and the silent paint) still measure a view with no backdrop. In the editor the view always gets a backdrop of its own size, so it draws opaque with backdrop and grid underneath, and that is the path users actually pay for. The numbers we watch are for a transparent view that never runs in practice. The party benchmark already sets a backdrop. Every polar level benchmark should measure the view as the editor shows it, at each of its sizes, so that timings of the real drawing path can be trusted and compared.

Right now only the PartyView fixture places its view properly. It sets the size, builds an RGB software image of that size, fills it with a dark purple and hands it to setBackdrop. polarLevelPaint and polarLevelTick only call setSize. polarLevelPaintSilent only enables the view and does not size it. polarLevelFrame does not size the view at all before starting the feeder. It reads the size from polarSizes after that and only passes it to timerFrames. So these benchmarks run the transparent case: no backdrop, no opaque floor. The sample view's own comments say it stays transparent until a backdrop of its size arrives, and the level view probably behaves the same way. That path skips the floor work the editor triggers on every frame.

Copying the four-line block into five places would repeat it, so I'm moving it into a small function template, placeInEditor. It takes the view, width and height, and every polar benchmark and PartyView call it. It is a template because PartyView holds a different view type than PolarLevelComponent, and both only need setSize and setBackdrop. The order matters. The size has to be set before the backdrop, because opacity depends on the backdrop's bounds equalling the local bounds. A backdrop set first would leave the view transparent.

In polarLevelFrame I move the polarSizes lookup above feeder.start and place the view there. That way the view has its size and backdrop before any pairs arrive, and the first frames already lay the floor. timerFrames probably sets the size again, but since it is the same size, the backdrop should still match. In polarLevelPaintSilent the placement comes after setEnabled. Its comment should now say that the floor is backdrop and grid together, because that is what the silent frame pays for.

This relies on PolarLevelComponent accepting setBackdrop. The sample view's backdrop handling is moving into a shared helper, so that needs a check. There is nothing to assert in a benchmark. The tests that matter are the component tests: the view should be opaque given a backdrop of its size, and transparent after a resize until a new one arrives. I'd also check that the paint benchmarks really report an opaque view, for example with a quick one-off check of isOpaque while trying them.